Addresses that contain a "#" get cut short today. A path segment such as "/c#/x" or a query such as "?q=C#" loses everything from the "#" on, because it is taken as a fragment. In these addresses "C#" is a word, not a fragment. The result is a request for the wrong page. The "#" should stay part of the address and travel to the server as "%23". This should hold for every fetch path: plain page access, the WinHTTP-style access, byte downloads and existence checks. The Referer sent along should show the same percent-encoded address.

Right now UrlPath trims the rest of the address at the first '#'. The comment there says a fragment never travels. escapeUrlBytes only encodes bytes up to and including 0x20 and bytes from 0x7F upward, so a literal '#' passes through untouched. libcurl then treats that '#' as the start of a fragment and cuts the address short. WebPageAccess also builds the Referer from the raw url, so whatever it sends is not what actually went over the wire. The root cause is the same in every case: '#' is being read as fragment syntax, but users put it in addresses as a literal character.

I could special-case each caller. The cleaner fix is to add '#' to the set escapeUrlBytes encodes, since every fetch path already seems to pass through it. UrlPath then has to stop trimming. An address with no path, like "http://h#c", needs a leading "/" just as "?..." does, giving "/#c". The Referer header should go through escapeUrlBytes too, so it matches the target that travels. The tradeoff is that a real fragment such as "#frag" now gets sent as "%23frag". I accept that because literal "#" in paths and queries is the case that matters here. The existing UrlParts expectation for "Path/To?Q=A#frag" has to change to keep "#frag". The header comment on escapeUrlBytes should say why '#' is encoded.

The test should serve "/c#/x" and request "/c#/x?q=C#" through WebPageAccess, WinHttpPageAccess, httpGetBytes and UrlExists. For each one it should check that the body is "found" and that the received target is exactly "/c%23/x?q=C%23". Clearing the recorded requests before each fetch keeps the loop honest. The test should also check that the Referer in the request's extraHeaders carries the percent-encoded address.